When a send run uses a message with placeholders filled from the recipient list's columns, the --report CSV records each number's outcome but not the text that number was actually sent. With personal texts, the report cannot show who got which wording. For such runs, the report should carry each number's own text as a last column.

Today reportLine(const NumberOutcome&) writes six fields: number, outcome, references, error number, error text and time. RunReport::open writes a matching six-column heading, and add writes one line per outcome and flushes it. NumberOutcome has no text at all, so nothing about the per-number message reaches the file. I'll give NumberOutcome a text field. I'll have open take a withText flag that it stores, and it adds a "text" heading when the flag is set. reportLine for an outcome appends o.text under the same flag. Both parameters default to false, so any other callers keep the six-column layout. The column goes last so that the existing column positions stay put for anyone parsing them.

The caller decides when to turn this on. Probably that is when the list has fields and the message isn't a WAP push. It fills the text from the engine's plan by counting outcomes in order, so the engine has to exist before the listener is set up. Texts can hold quotes, commas and line ends, and the existing RFC 4180 quoting in reportLine(QStringList) handles them. A test should send to a list with a name that contains quotes. It should check that the heading ends in ",time,text" and that the row's text field is correctly quoted with doubled quotes.